Per-particle tally accumulation recomputes which tally ranges a step can reach on every call. This happens twice per particle step, once when the scratch is zeroed and once when it is added back, even though the ranges depend only on the run's configuration. Ranges that lie only a few words apart are also handled as separate ranges. The ranges should be worked out once when the config is prepared and then reused. Unprepared configs must keep working and must give exactly the same tallies and step sums as the full path. The test should cover both prepared and unprepared configs.

Today the limited-scratch overloads of BeginParticleStep and EndParticleStep each call Reachable(c), which builds a small struct of up to three [from, to] ranges. The first range always starts at A0 and ends at B_VT_VX or PT_XX_T depending on AC or B fields. The rest cover the process blocks and species from A60, with the reverse block skipped unless superelastics are sampled. All of this depends only on the SamplingConfig, yet it is rebuilt for every particle, twice. PrepareSamplingConfig already exists to derive fixed lists from the config once (growthList, growthListFrom), so it is the natural place to derive the ranges as well.

My plan is to move the range struct into the public header as TallyRanges and add a reachable field to SamplingConfig. PrepareSamplingConfig sets it just before setting prepared. A small helper, ReachableOf, returns c.reachable when prepared is set and otherwise fills a caller-owned local. That keeps the documented promise that an unprepared config gives the same sums, only more slowly. I prefer this to computing lazily inside the const config or caching a static, because the config is passed as const and the frame may refill it between calls. The header comment should say that the frame must call PrepareSamplingConfig again after changing any field, since a stale reachable would zero and add the wrong words.

While I'm here, ranges that are at most JOIN_GAP (8) words apart get merged in the add lambda. The words in between are then zeroed by BeginParticleStep and added as zeros by EndParticleStep. That leaves the record's values unchanged, because adding 0.0 to a finite tally is exact, and the loop runs fewer times. One point needs care: the words in a gap must really be unreachable, or at least always zeroed before being added. Merging makes them part of the range, so they are always zeroed first. The caps at M = tallyCount stay in place, and empty ranges (from > to) still return early, before the merge check.

The existing test fills the scratch with NaN before the limited path runs. Any word that is added without being zeroed first would then turn a tally into NaN and fail ASSERT_EQ. So the test already guards against a range mistake in either direction. I'll wrap the body in a loop over prepared ∈ {false, true}. Each pass first resets c.prepared to false, because c is shared across the cases, and then calls PrepareSamplingConfig in the prepared pass. Without that reset, a config prepared for an earlier case would leak its reachable ranges into the next case's flags, which is exactly the stale-config bug I want the test to catch.

The test should pin down that, for every flag combination and both preparation states, the limited path's record tallies equal the full path's bit for bit. It should also check that sums.S[0..60] and driftSquares equal SumStepTallies over the full records. The SCOPED_TRACE should name the case and whether it was prepared, so a failure points straight at the faulty path. Other callers that build a SamplingConfig probably already call PrepareSamplingConfig, but I should check any place that changes fields after preparing.